When the automatic backup checks startup folders for a set-aside journal, a refused disk check counts as "no journal there". The backup can then go ahead and replace the last good backup with tables that may be half-written. A refused check should stop the backup and report the disk's reason.

Today FoldersWithSetAsideSaves returns a plain vector of folder names. It builds that vector from store::HasSetAsideChange, which only answers yes or no. So when a look into a folder is refused, that folder silently drops out, and RunAutoBackup sees an empty result and carries on. That is exactly the case the comment warns about. I'll switch the check to store::LookForSetAsideChange. It gives an fs::Look, which can report Failed with a Why or There. At the first refusal I return fs::Listing::Refused carrying that reason. fs::Listing is already what StartupRecoveryFolders hands back, so reusing it here seems better than inventing a new result type.

The declaration in this header and its comment need updating. RunAutoBackup needs a Failed branch that says the backup did not run and the last backup is kept, worded like the existing refusal message. Its naming loop should read Names(). The existing test should compare Names(). Ideally a second test pins down that a refused look yields Failed and not an empty list.